When many executions are started at once, the execution manager starts every one of them in the same event-loop turn. Each task's first step (reserving, opening its connection) takes a noticeable amount of time, so starting hundreds together blocks the event loop. Timers fire late and socket handling stalls while that happens. Starting a large batch should keep the loop responsive: tasks should still begin in the order they were started, and still only after the start call returns, but spread over several turns rather than one long one.

Right now startTask emplaces the stop source on the record and posts one queued lambda per execution to the event loop. Each lambda calls runTask with a QPointer to the manager, and the call is queued with the manager as its context object, so the call is dropped if the manager is gone. Because coroutines run eagerly, each runTask performs its first step synchronously: reserving, then opening a connection. With N executions started together, Qt delivers all N queued calls back to back in one pass. The loop does no other work until every task's first step is done, which is where the stall comes from.

I want one queued call that drains a FIFO of pending starts and stops once it has used up a time budget. The budget is 3 ms, measured with QElapsedTimer and checked after each task starts, so every turn starts at least one task. If work remains, the call re-posts itself. The FIFO is a std::deque of record, stop token and body, and a flag prevents posting more than one drain at a time. I take the token in startTask, right after emplacing the stop source, so it is the same token the lambda used to capture. The drain clears the flag before it loops. Starts queued during the drain then either get picked up by the loop, or they post a new drain and are handled in the next turn. The final check on the flag stops a second post. A lost manager is still covered: the queued member call is bound to `this` as the context object and is dropped if the manager is destroyed, and the deque goes with the manager.

Both the header and this file need changes. Tests should check three things. First, tasks start in start order. Second, nothing runs before startTask's caller returns. Third, a large batch completes across several turns, and a timer can fire in between.